The search button has keyboard focus after startup and after every search, yet pressing Return or the keypad's Enter on it does nothing; only Space triggers it. Users who type a query and hit Enter expect a search to start. Return, keypad Enter and Space on the focused search button should all start a search.

btnSearch is built in BuildNavigation with a StrongFocus policy, and focus rests on it after start and after each search. A QPushButton reacts to Space when focused, but Return and Enter only click it if it is a default or auto-default button. Outside a dialog that flag is off by default, so those keys probably fall through. Rather than install a key event filter or a window-level shortcut that might also fire while the grid has focus, I set autoDefault to true on btnSearch. That limits the behaviour to when the button itself has focus, and it covers both Return and the keypad's Enter, which arrives with KeypadModifier. I also add a comment explaining why.

The test should press each key, with its matching modifier, in btnSearch. For each one it should answer the input dialog with "kolera", check that the dialog is asked exactly once, and check that results end up with 3 rows. It should clear the results between keys so each pass is checked on its own.